The process-spawning code manages its pipe descriptors by hand. Every exit path has to remember what to close, and the handle it returns hands back bare integers that each caller must close itself. One missed path, now or in a later edit, leaks descriptors or closes one twice. I want descriptor ownership in spawning and output capture to be automatic: nothing leaks when pipe creation or the spawn itself fails, and a returned child owns its pipe ends so they close when it goes away. Behaviour seen by callers should otherwise stay the same.

Right now spawn_process keeps three two-element int arrays for stdin, stdout and stderr, plus a close_all lambda built on a close_fd helper. When one pipe2 call fails partway, it saves errno, closes everything and returns. After posix_spawn it closes the child's ends by hand. On failure it closes the rest, and on success it copies our ends into Child as plain ints. run_capture then closes stdin by hand, closes each read end in the poll loop when it hits EOF or an error, and sweeps up whatever is left afterwards. Each step is correct, but each one depends on remembering every path. The file also defines its own errno_error, which is the same one-liner the file and folder code each carry.

The header is gaining a move-only UniqueFd, with get, release, reset and a close that reports errors, so this file should use it instead of its own bookkeeping. I'll add a small Pipe struct holding a read end and a write end as UniqueFd, and an open_pipe that calls pipe2 with O_CLOEXEC and fills it. Each requested pipe then opens in turn, and a failure simply returns. Any pipe opened earlier closes as its Pipe leaves scope, so the errno capture and close_all dance is no longer needed. errno_error moves to a shared posix_errno header, and all three files include it instead of each keeping a private copy.

After the spawn, the child's ends (in.read_end, out.write_end, err.write_end) no longer get explicit closes. They close when the Pipe objects are destroyed at return, on success and on failure alike. That happens slightly later than before, but nothing in between depends on them being closed, and they are close-on-exec anyway. On success I move our ends into Child, which means Child's stdin_fd, stdout_fd and stderr_fd become UniqueFd. That change belongs in the header. Every other user of those fields probably reads them as ints today, so each one needs a look and most will need .get() or a move.

In run_capture I keep the pollfd array of raw numbers, since poll needs them, and add a parallel array of pointers to the owning handles. When a stream ends or errors I reset its owner and set the pollfd entry to -1 so poll skips it. That keeps the two arrays in step. The final sweep becomes two resets. Whether a reset on an already empty handle is a no-op depends on reset's definition elsewhere. It should be, since it only closes a descriptor it holds, but I'll check. Closing stdin early becomes stdin_fd.reset(). The reads stay as they are.

The edge cases are partial pipe creation, where say stdin succeeds and stdout fails, and posix_spawn failing after all pipes exist. Both must leave no descriptors open. Moving out of a Pipe leaves an empty handle behind, so nothing is closed twice. A mode other than Pipe leaves its Pipe empty, and moving an empty handle into Child gives an empty handle, which matches the old -1.

A test should count the open descriptors in the process, for example by listing its descriptor folder, before and after a run_capture of a short command with stdout and stderr piped, and expect the same count. It should do the same after a spawn that fails inside posix_spawn. Another test should check that a child spawned with piped stdin sees end-of-file once the handle is reset or dropped, and that captured stdout and stderr still come back intact.